In the interval series, a capture can show a message box, for example when saving the frame fails. That box runs the event loop, and with it the interval timer, so a tick can arrive while the previous capture is still running. That tick is taken today: a second capture starts inside the first, and the count of frames still to come goes wrong. A tick that arrives during a capture should simply be dropped, so that one tick gives one frame. The tests for the session model and interval capture should cover this case.

When the timer fires, IntervalCapture asks its capture callback for a frame and then reports the frames still to come through the remaining callback. Nothing stops the tick handler from running again while the capture callback is still on the stack. Once the session window captures through the viewer, that callback can show a message box. The nested event loop then delivers the next timer tick, and that tick starts a capture inside the capture and counts down a second time. The fix belongs in IntervalCapture's tick handling, which I still need to go through. What the test file needs is a case that reproduces the nesting without a real event loop.

The ManualTimer that the test ticks by hand makes this easy. Its fire() calls the stored tick only while running, so a capture callback that calls timer.fire() is the same as the event loop delivering a tick mid-capture. I start a series with interval "1" and number "3", fire once, and have the capture fire again. The expectation is exactly one capture and a last reported remaining count of 2. That pins down two things. The nested tick does not capture. It also does not count down, so 3 becomes 2 once and not 1. I considered two other behaviours. Queueing the tick and running it after the capture returns would still take two frames for one interval. Stopping the timer around the capture and restarting it would shift the series' rhythm and mean extra calls on IntervalTimer. Dropping the tick is the simplest and matches the requirement of one tick, one frame. One thing to check: the guard must be cleared after the capture returns, or the next real tick would be lost as well.

ManualTimer is needed elsewhere now. The viewer gains a sessionTimer factory so that tests can inject their own interval timer into the session window. Those tests will want the same hand-ticked timer. So I move the class out of this file's anonymous namespace into manual_timer.h and include it here, keeping refuse, running, period and fire() as they are.

The session types are moving at the same time. ElapsedTime leaves elapsed_time.h for the session namespace and is pulled in from session/session_saving.h. elapsedBetween now returns orvista::session::ElapsedTime. The frame struct is renamed from SessionFrame to FrameRecord, and its elapsed field now has the namespaced type. In the test file this means the values() helper iterates FrameRecord, and elapsedTimeBorrows declares session::ElapsedTime.

The old struct had a defaulted operator==, and the tests compared whole ElapsedTime values with QCOMPARE. I don't want the test to depend on whether the saving header's type keeps equality or a printable form. So I add a small hms() helper that turns an elapsed time into a list of hours, minutes and seconds, and compare lists instead. That also makes a failing comparison print readable numbers. The expected values stay the same: zero for the first frame, 0:0:7 after the restart, 0:1:1 for the replaced interval frame, and the borrowed time from the data rows.

The rest is formatting. The data rows of intervalNeedsBothNumbersAndATimer and the IntervalCapture constructor call get wrapped the way the formatter lays them out, to match the reflowed constructor declaration in the header. Their values and meaning do not change. Finally, the new slot has to be declared in the test class next to the other interval tests so that it runs.